The text editor can find text, but it cannot replace it. To change every "ship" in a notes file, you have to edit each hit by hand. The find bar in the text view should offer replace and replace all, and the window's Replace action should open the bar. A replace all should be one step to undo. A replacement that the file's 8-bit code page cannot store should change nothing, and the bar should say why. When nothing matches, the bar should say so. Line endings such as CRLF must come back unchanged on save.

At present CTextEditor creates its CFindBar with the filter hidden. It connects only findNext, findPrevious and closed. It offers "find", "findNext" and "findPrevious" as window actions. DoFind searches from the cursor, selects the hit, scrolls to it and sets the bar's status. There is no path that edits the document from the bar. The text view offers no "replace" action for the window's Replace to call, so a user who wants to replace gets nothing.

The bar itself looks ready. My reading is that it can show a replace field, emits replace and replaceAll, and exposes ReplaceText and FocusReplace. I still need to check that in the bar's code. So the editor needs to call SetReplaceShown(true), connect the two signals, and offer "replace". The action should run Find() first, which opens the bar at the find field. When the bar is already shown, it should move focus to the replace field. That gives the two-press behaviour: the first press lands in find, the second in replace.

Replace should act only when the current selection really is a hit. I plan to build a CTextMatcher from the needle and the match-case flag. If the selected text has the matcher's length and matches at position 0, I insert the replacement. Then I always call DoFind(false). This makes the first Enter just find, and each later Enter replace the hit and move on. For ReplaceAll I collect every hit in toRawText using the same matcher, stepping past each match. I replace them from the last hit back, so earlier offsets stay valid. All of this goes inside one beginEditBlock/endEditBlock, so one Undo reverts everything. I prefer this to running Replace in a loop: a loop would create many undo steps and could loop forever when the replacement contains the needle. The status should then report the count, for example "Replaced 2 times".

Encoding is the edge case that matters. When the file was not UTF-16, its text must fit the code page. So a shared Replacement() helper encodes the replacement with EncodeCodePage. If that fails, it sets a status line built from CodePageRefusal and returns nothing, and both Replace and ReplaceAll stop there. This check has to run before any edit, so that no partial change happens. An empty needle falls back to DoFind. When there are no hits, the status says "not found" and nothing is edited.

A test should open a CRLF file with mixed-case text. It should run "replace" twice and check where focus lands. It should press Return in the replace field twice: the first press leaves the text unchanged, the second replaces only the first hit and selects the next. ReplaceAll then gives the full text and the "Replaced 2 times" status. Saving writes CRLF bytes. Two undos step back through the replace all and then the single replace. A Polish replacement is refused in the 8-bit file, both by ReplaceAll and by Replace, and is accepted once a UTF-16 big-endian file is open. Finally, a needle that matches nothing reports "not found".

Other parts of the window may need a look to make sure "replace" has a menu entry and keys. That is probably in the window actions table, and I should check it rather than assume it.